The test helper that decodes an embedded JBIG2 stream and returns a page copy is called decodePage. That name suggests it decodes one page, but it takes a whole stream and treats it as one page. Please rename it so callers can see that it takes a whole stream, and update every caller.

The inline helper in the jbtest namespace takes a QtzState, a byte vector holding an embedded stream, and an out pointer for the page. It sets *page to null, builds a decoder with QtzJbig2_newDecoder, and returns early on a non-zero status. Its comment already says it decodes a whole embedded stream as one page. Only the name disagrees: decodePage suggests an input that is already a page. I will rename it to decodeStream. I will also move the null-initialised decoder pointer below the point where *page is cleared, so the output gets reset first. The behaviour does not change.

The rename will break callers at compile time. DecoderFixture::decode needs updating, and so does the halftone encode test that calls jbtest::decodePage. I still need to grep for other uses in test files I haven't checked. No new test is needed. The existing decode assertions, on status 0, a non-null page, and matching width and height, should keep passing unchanged.